The console is used by French-speaking staff, yet two kinds of text still reach them in English. When the database cannot be opened, the message quotes the database engine word for word, for example "unable to open database file" or "database is locked". Qt's own dialogs and buttons also appear in English, with Cancel, Yes and No, and "Look in:" in file choosers. The common failures should be explained in plain French. Qt's standard texts should appear in French wherever the system provides French translations. Without this, users meet English jargon at the very moment something has gone wrong.

Today a failed opening shows the engine's reason as it is. The reason often arrives after Qt's own words, as in "Error opening database unable to open database file", so the user reads two layers of English. Qt's built-in widgets read from no French catalogue. A QDialogButtonBox therefore labels its buttons in English, and the QFileDialog context keeps "Look in:", while every text the program writes itself is already French. Both gaps come from the same thing: nobody turns the foreign text into French at the point where it enters the interface.

For the database reasons, I want one small pure function, SqlFailureText::InFrench. It takes the engine's text and returns a French sentence for the cases users actually meet. Those are a missing or unopenable file, a lock held by another program, a file that is not a database, a damaged image, and a read-only database. It has to look for the known phrase anywhere in the string, not compare the whole string, because Qt puts its own words in front. Anything it does not recognise, such as "no such table: DICOMSeries", comes back unchanged. A partial or invented translation of a rare error would hide the detail a technician needs. A pure function of a string is also easy to test with a data table and needs no database.

For Qt's texts, I would rather load the French translations the system already ships than copy Qt's strings into our own catalogue. QtFrench::Install reports whether it succeeded. Calling it a second time must also succeed, without stacking a second translator or failing because one is already installed. Some callers may run it more than once, for example a test and then the application itself.

The tests should pin down each mapping row: the bare engine text, the same text after Qt's prefix, and the fallback for unknown text. For Qt, I check that a button box with Ok, Cancel, Yes and No reads "Annuler", "Oui" and "Non". I drop the ampersands before comparing Yes and No, because where the mnemonic falls depends on the translation. I also check QCoreApplication::translate for "Look in:" in the QFileDialog context against "Voir dans :", with the French space before the colon. That last check shows the catalogue really loaded, not just the button texts. These checks only pass on a machine that has Qt's French translations installed, so the build environment still needs a look.